Settings are still held and checked as loose strings. Today only the startup path makes sure that a settings line with nothing usable in it (an empty file, a bad port, a period that ends before it starts) is swapped for the basic setting. Every read of the settings file should give typed values and apply that rule itself. Startup should then only need to carry the port from the file through to the serial line.

The startup test currently feeds Form_Load four broken settings contents: a saved report, a port out of range, a reversed period, and an empty file. For each it expects the file to become kDefault, PortNumber plus WindowToHour to read "218", the comm port to be 2, and exactly one box mentioning "Grundeinstellung". That test depends on PortNumber and WindowToHour being strings. I am moving settings to typed values: an enum direction, an enum raster, integer hours and an integer port. I am also moving the check for a valid line into ReadSettings. So the old assertions no longer compile, and they would cover the wrong layer anyway.

The replacement cases belong in the settings tests. There I check that the empty line, the blank last line, a truncated period, ports 0 and 5, a reversed period, 24:00, a lowercase direction and an unknown raster all give the basic setting, get written back as "Beide__Std_06:00_18:00_2\r\n", and show one box. The fuzzer checks the same line rules independently.

What startup still owns is handing the port from the file to the comm layer. The narrow test writes a valid line with port 3, runs Form_Load, and expects comm.port to be 3. It should use a port other than the basic setting's 2, so that it cannot pass by falling back to the default.